Today the own PNG path decodes an 8-bit RGB picture by inflating its filtered rows into a separate per-thread buffer and then unfiltering them into the raster. That extra buffer costs memory and a full pass over the image. RGB rows should go straight into the raster when it has room, and the result must stay pixel-identical to libpng's. The header comments of the loader should describe this behaviour.

Right now pngOwnDecode reserves raw + rowBytes in the thread's kept raw buffer. It inflates all the filtered rows there, keeps a row of zeros after them to serve as the row above the first, and unfilters into dst. For RGB I can inflate into the raster instead. I place the filtered rows two rows in, so that unfiltering pairs of rows into place never overwrites bytes that have not been read yet. That needs 2·w·3 + h bytes past the raster, which is pngRoomWanted. The zero row then has to live elsewhere, in its own kept Scratch. Decoder::decode gains a room argument, and a roomWanted hook tells the caller how far to grow the raster.

This has consequences for the header comments in this file. A reused slot whose pixel count exceeds the new image's has its extra bytes used as decoder work space. A newly made raster is allocated a few rows longer than the picture. When there is no room (an equal-sized reused slot, or RGBA), the thread buffer is still used. A test should load pictures under every filter, including 1-pixel-wide and single-row shapes. Each one should go through a null slot, an equal-sized slot and a larger slot, and each result should be compared with libpng's raster.